Importing an outline font today means picking one face and one of its character maps; the glyph codes then come from that map. There is no way to keep the font's real Unicode codes, re-encode them into a printer code page, or set the pixel size and baseline the glyphs are drawn at, and nothing shows what the result will look like. I want the "TrueType Font Faces" dialog to offer a "Keep character codes" option with these choices and a live preview of sample characters. Without it, fonts for code-page printers come out wrong and the user finds out only after importing.

The messages file holds the user-facing texts for font import. It already has a baseline range message, kBaselineRange, used by the bitmap import options. That message says 1 to 255, or empty for the font's own. The new outline keep-codes path also needs a baseline message, but there the baseline is a row offset below the cell's top and may be 0, so the bounds differ. I rename the bitmap one to kImportBaselineRange, which says where it belongs, and give the plain name to the new "between 0 and 255" text. The bitmap confirm tests then have to expect kImportBaselineRange, and any other code that checks the old name probably needs the same look.

Keeping codes needs several more messages. One is for a face with no Unicode character map, because its codes cannot be kept. One is a pixel size range of 1 to 512, since 600 must be refused. One is a preview hint asking for a face, and a short "none" label marks a sample the chosen code page lacks. The preview also needs sample strings. For Latin they are letters standing on the baseline and letters reaching below it. For the double-byte code pages I add Japanese, Simplified and Traditional Chinese, and Korean samples that start with "Hg" so the baseline stays comparable. I store these as char32_t literals so each sample is one code point, with no UTF-8 decoding.

Tests should pin down several things. The bitmap baseline errors keep the renamed message. An outline import that keeps codes still reports kCodesSyntax for bad codes. In the dialog, the preview reports kPixelSizeRange when the pixel size is out of range. The preview has five cells for the Latin sample, and a cell's label follows the chosen encoding.